Storing a batch of player reports is too slow on a busy server. For every report the pipeline sends one statement to read the player's old name, one to upsert the player, and one more for each game type the player has scored in. On PostgreSQL most of the cost is per statement, so a single report can cost several round-trips' worth of server work. Each report should cost one statement. The observable results must stay the same: whether the name changed, which game-type bests were raised, and all-or-nothing storage of the batch.

Today `Pipeline` enters pipeline mode and, for each report, sends the prepared `old_name` and `player` statements. It then sends `best` once per game type whose score is above zero. A `Sent` vector records which report and which kind of statement (-2, -1 or a type index) each result belongs to. The read loop walks that vector. It checks `PGRES_TUPLES_OK` for the name read and `PGRES_COMMAND_OK` for the writes, and it marks a type as raised when `PQcmdTuples` reports an affected row. This is correct, but a report with many types turns into many statements.

My plan is to fold all of it into one prepared statement, `record`, built from data-modifying CTEs. `old` selects the current name. `player` does the insert-or-update with the reports count and last_seen. `raised` inserts into `best` from `unnest` of three parallel arrays, with a `WHERE excluded.score > best.score` guard on the conflict update, and returns the game types it touched. All CTEs share one snapshot, so `old` still sees the name from before `player` changes it, which is the same order the separate statements gave. The final select returns the old name, the player row count, and the raised types joined as a comma-separated string, with COALESCE to '' when nothing was raised. The arrays are passed as text literals like "{1,3}", built in the same loop that used to send the `best` statements.

I could go further and send one statement for the whole batch. The code already suggests that, since `Pipeline` takes an array of reports. I'm keeping it at one statement per report. A batch can probably hold two reports from the same player, and ON CONFLICT cannot touch the same row twice in one command. Per-report statements also keep the result-to-outcome mapping trivial: the Nth result belongs to report N. That lets me drop `Sent`, bound the guard by `2 * count + 4`, and check `index != count` at the end.

There are a few edge cases. A report with no scored types sends "{}", so `unnest` yields nothing and the third column is ''. A brand-new player has no row in `old`, so the first column is null. I leave `nameChanged` at its default in that case, as the old code did when no tuple came back. Each result must have rows, exactly one tuple and three fields, or the batch fails. I parse the raised list one character at a time and skip anything outside '1' to '0' + kGameTypes. That only works while there are at most nine game types, so it's worth a check that kGameTypes stays single-digit. An equal score must not count as raised, and the strict `>` keeps that.

Elsewhere, the statement table drops `player` and `best` and gains `record`. `old_name` and `top` stay because other paths probably still use them. Whether `sql::kPlayer` and `sql::kBest` are still referenced anywhere needs a look; if not, they can go. The SQL in `kRecord` must match the column names those constants used.

Tests should cover these cases. A first report creates the player with no name change flagged. A second report under a new name flags the change. Only higher scores are raised, with equal and lower ones left alone and not reported. A report with no scored types still counts the player. Several reports in one pipeline get their outcomes in order. A failing statement leaves `stored` false for the whole batch.